The window group's offscreen tests check things that belong to the desktop tests: the group staying inside the screen's edges, and a hidden companion not coming back. These depend on a real screen's geometry and duplicate desktop coverage. The offscreen suite should keep only docking, snapping back and the main window's size, and say where the rest is tested.

The last case in this file, GrownNearTheScreensEdgeTheGroupMovesInsideIt, reads QGuiApplication::primaryScreen()->availableGeometry(), places the main window near its bottom-right corner and expects group.Bounds() to fit after SetMainSize. It then hides the companion below with SetCompanionShown and checks the bounds shrink to the main window. On the offscreen platform the screen is not a real desktop, so this case rests on geometry that platform only imitates. Across the suite other screen- and desktop-bound checks are also moving out; for example, the melter no longer compares its geometry to the primary screen. So I drop this case rather than trying to make it behave offscreen.

With it gone, QGuiApplication and QScreen are no longer used here, so both includes go. The header comment currently claims dragging is tested here and sends only full screen to the desktop tests. I rewrite it to list docking, snapping back and the main size, and to name dragging, full screen and the screen's edges as desktop-test matters. The remaining size test still pins that the main window stays 333 by 273 and docked.